When a USB serial adapter is pulled out, the tool reports the port as lost and closes it. After that it stays dead: re-plugging the adapter does nothing until the operator opens the port again by hand. The tool should notice the adapter coming back under the same path and resume on its own. The window and the recorder should learn that the port is back.

Right now `Serial_channel::on_port_error` logs the reason, closes `port` and emits `port_lost`, and nothing tries again. A re-plugged adapter comes back under the same path (a /dev/serial/by-id link, for instance). So I can keep the QSerialPort with its name and baud rate and call `port->open` on it once a second from a repeating timer. When that succeeds I stop the timer and emit a new `port_reopened` signal. `open()` and `close()` both stop the timer, so a deliberate close, or opening another port, ends the retries. A port that fails in `open()` itself is not retried; I'll say so in the header comment.

When the port reopens I leave the receiver and any frame in flight alone. A frame cut by the loss should fail its CRC, and an unanswered control frame times out through `ack_timer` as usual. `Session` forwards `port_reopened`, `MainWindow` shows the port as open again, and `Recorder` writes a reopened event.

To test this, the simulator needs a way to unplug its pseudo-terminal and offer a new one. It also needs a stable symlink that keeps pointing at the current one. A test should check that `port_reopened` follows `port_lost`, and that `close()` stops any further reopen attempts.